Card amounts can be saved or imported with more decimals than the company keeps. If the company works without kuruş, or keeps two decimals, a card can still hold a value such as 12.345. That value then disagrees with what the ledgers and reports can show. The card save and the CSV card import should both refuse such an amount, and the refusal should name the field and say which decimal rule applies.

Today the CSV card reader's cell parsing checks only that a numeric cell is a number and that its absolute value stays below csv::kLargestAmount. Nothing compares the decimals with the company setting `kurus1`, which lives on session.company. The header comment lists the checks the reader makes, and it matches that behaviour. The manual save path in KartKaydet also runs only KartKontrol. So the reader needs to know `kurus1`. I'll pass it as an explicit parameter to KartCsvReader::open, placed before the encoding so the defaulted encoding stays last. It then goes through the private constructor into a `kurus1_` member, and readCard hands it to setCell. The alternative would be to have the reader pull parameters from the Database itself. I prefer the caller-supplied flag because the save path already reads it from the session, and both paths should use the same value.

Only amount fields should be checked, not every double, so setCell gates on isKartAmountField. The shared money helpers supply both the test and the message, so import and save word the rule the same way. On save, I check only amount fields that differ from what was read (`okunan`). That way an old card carrying excess decimals can still be edited for other fields. Every caller of open has to be updated, and KartlariAktar is one of them. Tests should cover a few cases. An import row with too many decimals should be skipped with a line and field problem. A whole or two-decimal value should pass in both modes. A save should be refused for a changed amount and allowed for an unchanged one.